Building a fresh registry costs too much, and most of that cost is copying texts. Every built-in constant stores its name twice, once as the key and once inside its record. The registry should be cheaper to create. Lookups, listing, length and replacement of built-in entries must behave exactly as they do now.

Today the registry is filled through a generic `insert_unshared(name, make_record)` helper. Each `ShardEntry` keeps its own `std::string key` beside the record, so every built-in constant copies its name twice. Because the helper is generic, it probably also checks for an earlier entry of the same name, and the built-in table never needs that check. I'll replace it with `insert_builtin(const BuiltinConstant& row)`. This relies on `make_builtin_record` always returning a record named `row.name` and on the table's names being distinct. With both guaranteed, the entry can read its key from the record and skip the duplicate check. Making this one path specific avoids a flag on the general insert, so user inserts keep storing their own key.

The tricky case is replacement. If `insert("b3", other)` swaps in a record named differently, the key must not change with it. So `exchange_record` has to copy the name into `own_key` before the move. I need a test that replaces a built-in record with one named "renamed". It should check that `len()` and `sorted_names()` are unchanged, that `get("b3")` returns the new record and `get("renamed")` finds nothing, and that putting the original back works. The header also needs `builtin_constants.hpp` for the row type.